The byte layouts of the run's fixed-format files are written out separately in each place that reads or writes them. The reader for "dados.ent" keeps its own line-end size, its own record lengths built from field widths, and a hard-coded column span in its out-of-range message. The writers keep their own copies of the same facts. If one format changes, every copy has to be found by hand, and a missed one silently breaks readback. I want each layout stated once and shared by readers and writers, with files and messages staying byte for byte as they are.

Today the reader for "dados.ent" works from local constants. kLineEnd is the number 2. kCountRecord and kTripleRecord are built from kIntFieldWidth, and kPairRecord is two times kRealFieldWidth. Those two widths, 8 and 25, live in the record reader's header. The four count lines at the head of the file are computed as 4 * (kCountRecord + kLineEnd). The range message in read_number_row gives the end column as column + 7. rows_that_fit divides the bytes left by record plus line end to cap the rows it allocates. The writers do the same: literal "\r\n" and " \r\n", 2 for CR LF, and a tab column of 30 for count lines. Nothing ties the reader's idea of a record to the writer's.

I want the formats header to be the single source. It should hold the line end as a string view, the record layouts (single integer, pair, integer rows of three and four), the field widths, the separator record, and groups such as the "dados.ent" counts whose byte total group_bytes gives. In this file I take the record lengths from kSingleInteger, kPair and kIntegerRow3, and the line-end size from kLineEnd.size(). counts_bytes becomes group_bytes(file_groups::kDadosEntCounts). The message's end column becomes column + kIntField8Width - 1, which still gives column + 7. I keep kIntFieldWidth and kRealFieldWidth as local aliases so the field offsets need no other change. That means the reader header must stop exporting them, or the names would clash. Then read_int_field needs its own local width. read_real_field takes a RealFieldForm, defaulting to kRealField25, so its widths and its error text come from the form, not 25, 21 and 17. I could instead keep the old numbers and add static_asserts against the shared layouts. That still leaves two places to edit, so I prefer deriving from the shared layouts.

The hard part is keeping every value equal to the old one. The old record lengths left out the line end, since kLineEnd was added separately. So the new length() must still exclude CR LF, while bytes() includes it, as the writer's kIntegerRow4.bytes() now stands for 4 * 8 + 2. The counts group must come to exactly four count records with line ends, or every later row offset shifts and rows_that_fit sizes the allocations wrong. The writer's outline group must equal four pair records plus the three-byte separator record.

Tests should pin down a few things. kCountRecord, kPairRecord and kTripleRecord should equal 8, 50 and 24. counts_bytes should equal 4 * 10. The out-of-range message should still name columns column to column + 7. A written run should read back byte-identically, including the outline separator. A short file should still get capped row allocation.